The options strip in the download dialog, a plain face 304 by 42 pixels, shows the heading "Опции:" and the labels of its two check boxes. Today that text is one centred caption padded with runs of spaces to push the labels beside the boxes. It is drawn bold, at whatever size fits, and the labels never line up with the boxes. Faces should be able to carry lettering placed at fixed points, drawn at the controls' own weight and size. Callers, such as hit-testing or tooltips, also need to know where each visible line of a face's text actually sits.

Today drawCaption does everything in one pass. It builds a bold font with the face's italic and underline settings, splits the caption into lines, and shrinks the pixel size from a cap until the widest line fits the box. The cap is the smaller of 62% of the box height divided by the line count and 11 or 13, and it never goes below 6. It then paints each line centred in its own strip, with an optional one-pixel shadow. The only way to place words at particular spots is to pad the caption with spaces, which is what the options strip does. Spaces in a proportional, shrinking bold font land nowhere predictable, so the labels drift away from the check boxes.

The face data is gaining a list of fixed text pieces, each with an x and y in pixels from the top left. When that list is non-empty it replaces the centred caption. These pieces label controls, so they should be non-bold at 11 pixels, each set top-left at its own point. I could give them a second drawing routine, but I also want a function that reports where the lettering ends up. Two routines would duplicate the layout logic and could drift apart. So I'm splitting layout from painting. One function produces a font plus a list of pieces, each holding a box, its text and an alignment. drawCaption then just sets the font and draws each piece with the shadow logic it already has. The caption path keeps its fitting loop and centred strips, so its output should stay the same. The fixed pieces get boxes offset by -2 and -1 from the caption box, which cancels the inset of that box so that coordinates count from the face's own corner. Each box is as wide as the text's advance plus one and as tall as the font height.

The caption box itself, the face rect inset by half a pixel and then by 2 and 1, becomes a small helper. paintFace and the new faceTextRects then compute it identically. paintFace still shifts it by textShift for pressed faces. faceTextRects lays out against the unshifted box, which is fine for locating text.

faceTextRects returns nothing for File faces. For the rest it runs the same layout and asks QFontMetrics::boundingRect, given the piece's aligned rect and alignment, for the rect the text really covers. It skips pieces that are blank after trimming, so the empty lines that captionLines can yield give no rectangles. A caption-less face with no pieces returns an empty list, and the default-constructed font in that case only builds a QFontMetrics that measures nothing.

paintFace has an early return for Plain faces with no colour and no caption. It must also check that the texts list is empty, or the options strip would draw nothing at all. The header declares faceTextRects and needs QList. The dialog code builds the options picture with the three pieces at their pixel positions instead of the padded caption.

A test should check several things. A face with fixed texts yields one rectangle per piece, each starting near rect.topLeft() plus the piece's x and y. A multi-line caption yields one centred rectangle per non-blank line, all inside the caption box. A File face yields an empty list. A plain, colourless face with only fixed texts still paints pixels.